The daemon spends more per call than it needs to. On a busy connection, every call reprograms the stall timer twice, once when the limit starts and once when it is lifted, which is system work we pay on each request. Also, when the partner store lives in memory, calls still wait to share a commit and pass through the event loop, although there is no disk sync to share. I want busy connections to cost less, and in-memory stores to answer at once, while the stall limit still cuts idle connections as before.

Today `Arm` bumps `generation_`, calls `expires_after` with `StallTimeout` and starts a new `async_wait`, and `Disarm` calls `timer_.cancel()`. A connection that handles many calls therefore sets and cancels the timer for each one, and each cancel also queues an aborted handler. The generation counter exists only to make those stale handlers harmless. Separately, the constructor takes the store pointer as given, and the rest of `Impl` probably treats a non-null `store` as "calls share a commit". That batching makes sense for a file-backed store that has a sync to amortise, but for `PartnerStore::kInMemory` it only adds a trip through the loop. I would rather not add a check at each place that uses `store`, so I resolve this once in the constructor: `store` is null unless the store is on disk. I still need to check that every user of `store` handles null to mean "commit inline and answer immediately".

For the timer, I turn the stall limit into a stored `deadline_`. `Arm` sets it to now plus `StallTimeout`, and it touches the timer only if none is already waiting. `Disarm` just clears `armed_`. The waiting handler clears `timing_` and returns on error, when not armed, or when closed. If it fires before `deadline_`, it waits again until `deadline_`. Otherwise it calls `Cut`. This works because the deadline only moves later: each `Arm` sets it to now plus the same timeout, so a pending expiry is never later than the current deadline. The worst case is one extra wake-up per stall period, not two syscalls per call. The generation counter is no longer needed.

There are edge cases. After `Disarm`, the timer keeps a `shared_from_this` reference until it fires, so a closed session would otherwise live for up to a full timeout. `Cut` must therefore cancel the timer itself now that `Disarm` no longer does. After that cancel, `timing_` stays true until the aborted handler runs, which is harmless because the state is `Closed`. If the handler fires unarmed, it clears `timing_`, so the next `Arm` starts a fresh wait and does not rely on a dead one.

Tests should cover several cases. A connection that makes calls back to back, for longer than `StallTimeout` in total, must not be cut. A connection left armed and idle must still be cut once the timeout passes, including after an arm–disarm–arm sequence where the timer fires early and has to re-wait. A closed session should be released promptly. With an in-memory store, each answer should be written without waiting for a shared commit, and on-disk stores should keep their current behaviour.